The test that checks out-of-range HeadFrame and LegFrame values in the outline loaders narrows int to std::int16_t implicitly in its loop. Stricter conversion warnings probably flag this and can break the build. The test should compile cleanly and keep checking the same bad values.

In the RowsAndMissingRows test, the loop over bad frame indices declares its variable as const std::int16_t but iterates a braced list of plain int literals, -1, 11 and 32767. The list is an initializer list of int, so each element is implicitly narrowed to int16_t as the loop variable is set. Conversion warnings probably flag that, and in a warnings-as-errors build it would stop the test from compiling. I make the loop variable an int and assign HeadFrame and LegFrame through an explicit static_cast to std::int16_t. That states the narrowing at the point where it happens. Listing the literals as int16_t one by one would work too, but it is noisier.

All three values fit in int16_t, including 32767, the type's maximum, so the cast changes nothing at runtime. LoadHeadOutline and LoadLegsOutline still see the same out-of-range frames. The assertions stay as they are: PointCount remains 45 and nothing is written for invalid rows.